When I run a verification from a terminal with --references, it goes straight through every point without pausing. Nobody gets a chance to set the reference instrument before each reading is taken. It should wait at each point until I have set it, and let me cancel. Scripted runs should still go through without waiting.

Right now, when --references is given, the prompt is a lambda that just returns the typed value at p.index. It never blocks. The terminal wait only happens in the other branch: when input is a terminal and the session isn't simulated, the prompt becomes waitForNominalReference for --nominal or askReference otherwise. That means typed references skip the pause the operator needs to set each point. I'll pull the condition out into operatorSetsReferences and let the --references lambda capture it. When the flag is true, the lambda first calls a new helper, waitForGivenReference. The helper shows the point with its given reading, waits for Enter, and returns false on "q" or end of input. In that case the lambda returns nullopt, which probably cancels the run the same way the other prompts do. I'm keeping the check inside the lambda instead of building a separate prompt, because the value still comes from the references list either way.

Scripts and the simulator keep the current path with no reads from input, because a script has no one to wait for. The helper also needs a declaration next to waitForNominalReference. The comment above the prompt should be updated to describe the new behaviour. A test should check that a terminal run with --references pauses at each point, that "q" or EOF cancels the run, and that non-terminal input runs through without reading anything.